During a generation run, every partner lookup by name sends its own query to the server, so a block of templates costs one round trip per partner. The partners of a block should be fetched together in one go, while lookups give exactly the same results as before.

Today FindSubj goes through cachedLookup. Within a run that checks the last key, then the run cache's small subj map, and otherwise issues one SELECT per name. The subj map deliberately keeps only a few partners, because partners change from document to document, so a run over many templates still pays a statement per distinct partner. I want a way for the generator to hand over the names of the next block and read them with one IN query. The results go in a separate preloadedSubj map that each call replaces, rather than in the bounded subj cache, which should keep its "last few" meaning.

Matching is the subtle part. The server may match names by collation, for example ignoring case. So the query also returns Naziv, and I key the map by the name the server matched. Only exact matches hit the map, and every other name falls through to the normal lookup. I deduplicate the names and skip empty ones. More than MaxPreloadPartners means no preload at all. Outside a run it does nothing. On failure I clear the map and log under "FindSubj". Tests should check that a preloaded name returns the same record as a single lookup, that a name differing only in case still queries, and that a new preload replaces the previous one.